The main window has three problems. Disabled entries in the Actions menu are just grey, with no word on why; the reason each action is unavailable should appear while the pointer rests on it. When the window moves to a screen with a different resolution, it takes the new size but its controls and fonts stay as they were, so the layout breaks. And if the dialog object goes away while its window is still open, the sensor state machine is not reliably shut down.

Today the destructor deletes the brushes and the notice window but leaves the window open. Shutting the controller down happens when the window is destroyed, and if that destruction only comes from a base-class destructor, MainDialog's own members and overrides are already gone by then. So I destroy the window first in ~MainDialog, guarded by Hwnd(), while the object is still whole. A test should reset the dialog with its window open and expect the window gone and exactly one sensor shutdown.

For resolution changes, MainDialog's WM_DPICHANGED case only applies the suggested rectangle with SetWindowPos and marks the message handled. That shuts out the resizable layout, which now scales its recorded rectangles, the minimum size and the font set itself, and turns off the system's own dialog scaling. Keeping a separate copy here would either fight that or hide the message from it, so I drop the case and let the message fall through with handled left false. I still need to check that the base actually receives it and applies the suggested rectangle, since this override will no longer do that.

For the menu, actionItems_ already carries enabled and tooltip per entry. I create a hint helper on the dialog in OnInitDialog, arm it with a lookup just before TrackMenuUnder and clear it right after. The lookup returns the tooltip only for an index inside actionItems_ whose entry is disabled. Anything else, including the send-command entry appended last, gets an empty string. WM_MENUSELECT goes to the helper without setting handled, so default processing still runs. A test of the lookup should cover a disabled item, an enabled item and an out-of-range index.